The poll benchmarks do not measure only the client. The fake service runs inside the benchmark process, so the CPU of serving each answer, and the service's own memory, count toward the rundown page's numbers. The memory benchmark also skips the network path: it hands the page the answer bytes directly, and each poll's edit is left in place. A real show behaves differently. I want the page's CPU and memory measured on their own, over real loopback polls that look like a show polled every 2 s, with readings at minute 5 and minute 30 and the growth between them.

Today BM_PollOverNetwork starts a FakeService in the same process, seeds the large show and builds an APIClient against it. It then reloads the MacProjectFlowView's state over loopback. For the changed case it swaps the scripted body between oneChanged and unchanged while timing is paused. The comment already admits the catch: the figure is process CPU, so the service's sending is in it. BM_PollsMemory uses a Page object and feeds it answers built by withNotesOf, or decodes them whole for the whole=1 variant. No request is ever made. Every earlier edit stays in the next answer, so the show drifts further from its first text with each poll. It reads RSS and heap after 100 warm-up polls and again after the given number of polls.

The numbers are wrong for two reasons. First, the service lives in the measured process: its heap, its copies of 5,000-item answers and its sending all land in VmRSS, VmHWM and the CPU time. Second, the memory run never goes through the network reader, the reply buffers or the deferred deletes that the running program sees.

I could move the service onto a thread, but CPU and memory would still be counted together. A second executable would need its own build target and a way to find it. Reusing the same binary with a `--serve` argument is simpler. main checks for it before it sets QT_QPA_PLATFORM and builds a QApplication, starts only a QCoreApplication, and runs serve(). Control is a plain line protocol over stdin and stdout. At start the child prints its base URL and a token on one line, and the parent builds its APIClient from those two words. After that each command line sets the next answer: "same", "one", or "change N". For "change N" the notes of item N × 7919 mod itemCount get poll N's text. The child builds every answer fresh from the unchanged fixture, so the previous poll's item returns to its text and two items differ per poll, as in a running show. The product is widened to qint64 so it does not overflow at large N. The child replies "ok" only after the script is replaced, so a poll never races a stale answer. It also clears the recorded requests each time, probably so the child's own memory stays flat.

In the parent, a ServiceProcess class owns the QProcess and the client. It forwards the child's stderr and treats a wrong first line, a missing "ok" or a 60-second silence as fatal, rather than letting the benchmark hang. Its destructor clears the client's connection cache, then closes the write channel, which ends the child's fgets loop and lets it stop the service, and waits for it to exit. A NetworkPage struct wraps the view. It waits for the first load, stops the state's timer, and runs each poll as reload(true) followed by a processEvents for the repaint. After that it calls sendPostedEvents with DeferredDelete, because processEvents alone leaves deferred deletes pending where the real event loop would run them. Without that step, finished replies would pile up and look like a leak.

Both benchmarks then share NetworkPage. BM_PollOverNetwork keeps its changedRowsPerPoll counter. BM_PollsMemory loses its polls and whole arguments and reads VmRSS, VmHWM and the heap at 0, 100, 150, 500 and 900 polls. It also reports rssGrowth_pct and peakGrowth_pct from 150 to 900, which is minute 5 to minute 30 at 2 s per poll.

When checking the result, changedRowsPerPoll should stay consistent with the old in-process run. Each "change" should reach the page as a change, so the counters reflect real edits. The child must always exit cleanly when the benchmark ends.